The library search panel handles long text badly. When the info line shows a hint that names the library folder, the hint runs off the end of the line and is cut. In the results list, a long path gets clipped at its end, so the file name, which is the most useful part, disappears. The headline and path columns can also take too much of the view and leave little room for the description. All of this should stay readable at any window width.

The info label is plain text with an Ignored horizontal size policy, so a hint longer than its share of the layout is simply cut off. Letting it word-wrap allows a hint that names the library folder to use a second line. In the results view, the tree uses Qt's default right elision, which drops the tail of a long path, and the tail is where the name is. Switching the view to middle elision keeps both the start of the path and its name. Both are single settings in the constructor.

When hits arrive, Show currently sizes every column except the last to its contents and caps each at a fixed 420 pixels. That cap ignores how wide the view actually is. I want the cap tied to the viewport width instead. I'll use a floor of 600 so a view that isn't laid out yet or is very narrow still gets sensible widths. The first column, the headline, gets a fifth of that room, the path half, and the remaining columns up to the full room. The description is last, so it stretches over whatever is left. The array of caps has to have one entry per column up to kColumns minus one, which I should check against the model. A test could fill the view with a long path and confirm the path column's width stays within half the viewport and the description column keeps some width.